The file-saving and trust code on Windows and POSIX each builds its own error messages. Examples are the "ﾌｧｲﾙ … を作成できません" and "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" texts in SaveLines, and the open, create and access-denied texts in the Windows RequireTrusted. Each copy is typed out again, so the wording can drift between platforms and between call sites. I want every file operation on every system to report the same failure with the same text, defined once. Users then see the same message no matter which system or path produced the error.

Today the Win32 SaveLines starts with two local lambdas. cannotCreate builds an Error from "ﾌｧｲﾙ ", the UTF-8 path, and " を作成できません". writeError builds "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". The function throws whichever one fits: cannotCreate when the target is a directory, device or read-only file, when the old file can't be opened or identified as a disk file, or when the temp file can't be made. It throws writeError when writing, flushing, moving or rewriting fails. The POSIX detail::SaveLinesWith declares the same two lambdas word for word. The Win32 RequireTrusted repeats the create text a third time and also writes its own "は開けません" and access-denied strings. There is no single owner for these texts.

I'll put them in one header and one source file, next to the shared in-memory file code, as detail::CannotCreate(path), detail::WriteError(), detail::CannotOpen and detail::TooLarge. A detail::FileFaultError will cover the errno-style faults. I'm choosing free functions in a shared header over keeping per-file lambdas or a shared macro. That way the texts compile once, both platform files include the same file_errors.h in place of error.h, and the trust rule itself can live once in the shared code, calling DefinitionFileDistrust. The Windows trust file then loses its RequireTrusted along with its error.h and log.h includes.

In this file the work is mechanical. I drop the two lambdas and replace every throw with a call to the matching detail function. The texts must stay byte-identical, including the half-width katakana and the spaces around the path, so nothing a user or a test compares against changes. The control flow stays exactly as it is: discard() still runs before the write-error throws, RewriteInPlace failing still throws without discarding first, and the last branch still discards only when the target exists. CannotCreate takes the SystemPath, so the message shows the path the caller passed, not the final resolved name.

Tests should check that a save to a read-only or directory target throws an Error whose text matches the create message with the path in it. A failed write should give exactly "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". RequireTrusted should still give the three distinct messages, one for each DefinitionUse. Since the POSIX side now shares the texts, running the same assertions on both platforms would catch any drift. I should also look for other callers that still include error.h only to build these texts.